The MQTT bridge sources and tests no longer match the project's formatting style. Trailing comments in the bridge options struct and several long calls and lines are laid out by hand. Bring them back in line with the formatter so that later edits produce clean, reviewable changes.

In the options struct, the trailing comments after prefix, readOnly, discovery and discoveryPrefix are padded to a wider column than the one the formatter puts them at. Each sits a few spaces further out than it needs to. The same drift shows across the MQTT code and its tests. Some calls are broken before they reach the line limit, such as the addOptions list, the mosquitto_subscribe_v5 call and the onDiscoveryConfig signature. Others run past the limit, such as the sweep filter line, a few test assertions and the QStringList of openssl arguments. Probably these files were edited without running the formatter afterwards.

I want the formatter's own output here, not hand-tuned alignment, so the next run leaves these files alone. The comment text, member names and defaults stay exactly as they are; only whitespace and line breaks move. Nothing in behaviour changes, so no test is needed. The existing tests should still build and pass.